Compiling a large help file with many cross-references is slower than it should be, in two places. Each topic's links are looked up in the reference table one at a time, and each lookup waits on memory before the next begins. At the end, writing link numbers into the placeholders left for forward references goes through the ordinary stream read/seek/write path, which disturbs buffered output. I want both steps faster on big inputs. The output file must stay byte-for-byte the same, and the stream's position must be unchanged afterwards.

Right now `record` takes a link's name and calls `get`, which calls `noCaseHash` and then probes `slots_` and indexes `refs_`. For a topic with many links, the crossRefHandler calls `record` once per link while `putTopic` runs. Every call does its own hashing and its own dependent loads, so cache misses happen one after another. I want to compute every hash up front, right after the links are parsed in `readTopic`, and store it on the `LinkNode`. Then I can issue `__builtin_prefetch` for each link's slot and, once the slots are loaded, for each referenced `Reference`, so the misses overlap. `record` then takes the `LinkNode` and passes its stored hash to a `get` overload that skips rehashing. The public name-only `get` keeps its signature and just forwards. A prefetch is only a hint. If `grow()` runs later and the mask changes, nothing breaks, because `slotOf` still probes from the true hash. There is one coupling: `record` now trusts `link.hash`, so `prefetch` must run on the same vector before any `record`. The default hash of 0 would silently land in the wrong bucket, so the call site must prefetch first.

`applyPatches` sorts the patches and then, in the generic path, remembers `help.position()` and reads, patches and writes back 65536-byte blocks through the normal stream. For a `FileStream` I would rather use positional I/O that leaves the position and the write buffer alone. The new `readAt` and `writeAt` in FileStream leave the position alone, but `readAt` flushes the write buffer first. `writeAt` also patches still-unflushed bytes in memory when they fall inside the buffer. So when the stream is a `FileStream`, I group the sorted patches into runs. Each run starts at a placeholder, and the next patch is added while its last byte stays within 65536 bytes of the start. I read the whole run, write each 16-bit number little-endian at its offset, and write the run back in one piece. Bytes between placeholders are read before writing, so they survive unchanged. The loop stops if the file goes bad. Other streams keep the existing block path.

Some edge cases need care. A single placeholder makes a two-byte run. Adjacent placeholders fit inside one run. A short `readAt` would leave zeros in the buffer, which is only plausible if the file is already failing. `patches_` must be cleared on the new path too.

Tests should check that a help file with forward and backward links compiles to identical bytes whether or not the stream is a `FileStream`. They should include placeholders that straddle the 65536-byte span and placeholders still sitting in the write buffer. They should also check that the stream position after `applyPatches` is unchanged, and that a growing reference table mid-topic still resolves links correctly.